Favourite (function group) entries are shown with whatever texts were stored when they were saved. Those texts are often only a copy of the function's name in the language of the session that saved them, and entries whose texts are only a translation of the template can now be left empty. Either way, a Chinese console may show English names, or blanks. An entry without a name or show name of its own should be named as the function is named for that user, in the caller's language. Texts the user actually typed should still win.

GetDetailNormalFunc returns the entries of a user's function group by reading i.FDetailFuncID, i.FFuncName, i.FHelpCode and i.FShowName straight from t_NavFuncGroupItem. Any text stored on the entry comes back unchanged. An empty text comes back empty. Nothing consults the caller's language or the user's own name for that detail function. Since names that only repeat a translation of the template are now meant to follow the template again, this query has to work out the name when the entry has none of its own.

The rule I want is simple. If the entry's FFuncName is not empty, use it. Otherwise use what the user calls that detail function, and failing that the template's FFuncName localized to the caller's language. The show name follows the same idea. Use the entry's FShowName. Failing that, use the function's show name, which is the user's own show name or own name, else the template's show name: FShowName for 'chs' callers, the localized FFuncName otherwise. After that, fall back to the entry's FFuncName, and finally ''. Both columns should end in '' rather than NULL, because the recordset declares them as text fields.

I don't want to write yet another CASE here. A shared functionNameSql builder now produces exactly this lookup, including the choice between several user rows for the same detail function: it prefers the row under the template's subfunction, then the lowest FSubFuncID. I'll call it twice, once with show false for the name and once with show true for the show name, passing i.FDetailFuncID as the id. The outer column appears only in the subqueries' WHERE clauses, which the builder's comment says is the only place SQLite resolves it.

While I'm here, I'll drop the file's private localizedName(alias, base) in favour of the shared localized(column, language). The same CASE text is then defined once, and GetSubSysName and GetHelpCodeInfo pass "s.FName" or "d.FFuncName" with "?2". This needs care with parameter numbers. In those two queries ?2 is the language. In GetDetailNormalFunc, ?2 is already the user id, since the group lookup uses g.FUserID = ?2. So the language has to be a new ?3, and bindAll gains caller.language after caller.userId. The -1 "first group" behaviour and the ORDER BY i.FPosition stay as they are. I still need to check that the header this file includes declares localized and functionNameSql outside the anonymous namespace.

There are some edge cases. If an entry points at a detail function that no longer exists in the template and has no user row, both subqueries yield NULL, and the trailing '' keeps the column non-null. If an entry has an empty show name but its own FFuncName, the function's show name is tried before the entry's name. That is deliberate, because an inherited show name is closer to what the console shows for the function elsewhere. If the caller's language is neither 'en' nor 'cht', the result is the base Chinese column.

A test should create a group entry with empty FFuncName and FShowName and read it as an 'en' caller and as a 'chs' caller. It should get the template's English name in the first case and the Chinese name plus the template FShowName in the second. A second case should give the user a renamed t_NavUserDetailFunc row and check that this name wins. A third should keep typed entry texts untouched. GetSubSysName and GetHelpCodeInfo should keep returning the same localized names as before the helper swap.